With banded pair numbering, a table terminal that asks again for player names during the round it is already playing gets "n/a" for every seat. This happens after it has stored a board of that round and restarts. It should get the same names it received at the start of the round.

Today movementSeatNumbers just returns roundBeingSeated(...).seats. That only matches the sent seats against the round the table is about to be seated for. Once the table has stored a board of its current round, the round being seated is probably the next one. A restarted terminal re-asking for names in the round it is still playing finds no fitting row, so the answer is nothing, which shows up as "n/a". I keep roundBeingSeated as the first choice. If it yields no seats, I take the table's last stored round from getMaxRound and look through tableRowsFrom for a row of that round that fits the sent numbers. I return rowSeats from it, and nothing if neither fits. The declaration's comment in the header should describe this fallback too.

A test should seat a banded Mitchell table and check the round-2 names. It then stores a round-2 board and re-asks with the same numbers, expecting identical names. Numbers that fit neither the round being seated nor the last stored round must still give "n/a".